When a shot can't be written to the chosen folder but is saved in the rescue folder, the status line shows the long "Error writing file: …; picture saved as …" text. The bar cuts it at its width, so the place where the picture went is often lost. The status line should lead with where the picture was saved, and the full error should still be readable in the picture pane.

Today, in the branch of DecideShotCaption that handles a failed write with a pathname, the caption text is the error text. For the rescued case that text is "Error writing file: /x/a.JPG; picture saved as /r/a.JPG". Because the useful part comes last, a narrow status bar hides it. I'll make the caption text "Picture saved as " plus the pathname. The whole story can't just be dropped, so I'll add a paneText field to ShotCaption that holds the error text, for the pane in the picture's place once the shot ends. I'd rather add this than cram both into the status line, because the pane has room and is where failed downloads already show their message.

Every other branch leaves paneText empty, including the no-path write failure, which keeps its box. In the precedence table, the rescued row's expected caption becomes "Picture saved as /r/a.JPG". Each row also checks paneText: the error text when there are bytes, no preview, a non-empty error and a path, and empty otherwise. The header comment on the precedence order needs rewriting. The window code probably has to push paneText into the image view. Its test should check that the status line starts with "Picture saved as" and that the pane message holds the full error.